The rocket image in the update download progress dialog looks blurry on high-density screens. It should be drawn sharp at the screen's pixel ratio, and it should stay sharp when the dialog moves to a monitor with a different ratio.

Right now buildRocket scales the source to 140×140 logical pixels with KeepAspectRatio and rotates it 30 degrees. It sets the result as a plain pixmap and sizes the label to the pixmap size. That pixmap has no device pixel ratio, so on a 2x screen Qt stretches 140 device pixels across 280, and it looks soft. The fix is to scale at the label's ratio and mark the pixmap with that ratio. The label then has to be resized by deviceIndependentSize, not by raw size, or it grows on dense screens.

I use the shared DevicePixmap::scaled helper for the ratio-aware scale, then apply the rotation. I still need to check whether the transform keeps the ratio. To be safe, I set the ratio again after the rotation. I can't use the showOn helper that other widgets use, because the rotation has to happen in the middle. So I wrap the work in PixelRatioFollower::follow, which also rebuilds the pixmap when the window changes screens. The lambda captures source by value so it is still there later. The early return for a null source stays, and so does the move to kRocketPosition. A test should check that the label's logical size is the same at ratio 1 and at ratio 2, that the pixmap's ratio matches, and that the pixmap is rebuilt when the ratio changes.